When a download is running and the user starts another, the "Cancel current download?" question counts pressing Escape or closing the box the same as answering No. That silently starts a second download. Dismissing the question without an answer should start nothing and stop nothing.

Today the Prompts interface only offers askYesNo for questions, which returns a bool. QtPrompts builds a Yes/No QMessageBox and returns true only for Yes. When Escape is pressed or the window's close button is used, Qt falls back to the No button, so a dismissal cannot be told apart from a real No. I want a second question kind that returns a three-way answer of Yes, No or Closed. I'm adding it next to askYesNo rather than changing askYesNo, because the other callers are fine with a plain bool.

In QtPrompts I add a hidden Cancel button and make it the escape button. Then neither Escape nor close counts as No, and I decide the answer from clickedButton(). The fake prompts need an answer queue for this question. When that queue is empty, the fake falls back to yesNoAnswers so existing tests keep working. The download command then has to use the new call and do nothing on Closed. Tests should cover Yes, No, Escape and the close button against the real box, checking that only Yes and No are visible. They should also check that a Closed answer leaves the jobs, the message and the running download untouched.